Sending ticked documents to myDATA is too easily held back, and when a document is held back the user is not told why. A damaged row of some other document, such as a document without a date or a line that belongs to no document, should not stop any sound ticked document from being sent. Each ticked document that cannot go should be named with its reason in a single message after the send: a damaged row of its own, gone, or already sent elsewhere. Lines must also keep the order of their full line numbers, including numbers above 2^32, both in the period list and when one document is read again.

Today readDocument(int aa) gives back nullopt when the document is gone or when one of its lines is damaged, and the caller learns nothing more. The period read records its damage in m_damage as one message about the last readDocuments. I suspect that damage met anywhere during a read can end up blocking a single document, since nothing separates a document's own damaged rows from those of others. I still need to check that in the read code. What I want is for readDocument to hold a document back only for a row that belongs to it, and to say why through an optional QString* why, defaulting to nullptr so existing callers still compile. The send path can then gather every reason into one message after the send.

To track damage row by row I plan a RowDamage member, m_rows, taken from core/DamagedRows.h. It holds the damaged rows the last read met, so readDocument can tell whether a given row is one of its own. Reading the lines moves into a private readLines(PeriodReader&, QList<MdDocument>&), which fills the documents the reader took, in the reader's key order. The period list and the single-document read then go through the same line logic and cannot drift apart.

Ordering is the second problem. The header comment promises lines in KinisiNbr order, but the test I want uses line numbers 2^32+1 and 2^32+2, whose low 32 bits are 1 and 2. Those lines must still come after lines 2 through 20 and be the ones cut at twenty, with hasMoreLines set, whichever order they were written in. So the ordering has to follow the whole stored number, not a 32-bit one. In the reader I will track, per document, the greatest number seen so far and whether a line ever came after a greater one. When lines arrive unordered I sort them, and otherwise I skip the sort. After deleting down to twenty-one lines and one more, the big number has to come last and hasMoreLines has to be false.

While I am in this code I am changing m_accounts from a string key built by joining kind, group, subgroup, VAT kind and VAT class with '|' to a proper AccountKey struct, with defaulted equality and a qHash over the fields, built from a line by accountOf. A joined string would collide if a group or subgroup held '|', and it costs an allocation for every lookup on every line. parseHeader and parseLine will also fill records made empty by the caller instead of returning new ones. That way line slots can be reused, which matters because the record of twenty lines is large. parseHeader keeps joining ParNbrPart2 onto ParNbr, but only when the second part is non-empty.

The tests should pin down the ordering above 2^32 in both the list and a document read alone. They should also cover a send where an undated document and an orphan line sit alongside the ticked ones. Every sound ticked document must be sent, while one with its own damaged row, one deleted meanwhile, and one sent from elsewhere are each named with why in one message.